This file keeps its own private copy of a helper that trims blanks and control characters from both ends of a string view. Other parts of the codebase need the same trimming, so the copies can drift apart. The file should use one shared trimming routine with the same behaviour instead of carrying its own.

Inside its anonymous namespace the file defines TrimView. It skips every byte whose unsigned value is at most the space character, from both ends, and returns the remaining substring. Another file is moving off its own pop3text::Trim and onto a shared plat::Trim from a TextTrim.h header. The reason for the change is duplication: the same rule should live in one place. I'll delete the local definition, include "TextTrim.h", and add using plat::TrimView so the existing callers in this file keep compiling without edits.

Pulling the name in with a using-declaration is less churn than rewriting each call site. I still need to check that plat::TrimView really exists with the same signature and returns a view, not a std::string. I also need to check that it treats every byte at or below ' ' as trimmable, so control characters still get stripped. A test should pin down empty input, input that is all blanks, embedded control characters such as tab and CR at both ends, and interior spaces that must be kept.